X25519 still branches on whether the shared-secret product came out as the identity. That outcome depends on the secret scalar, so it leaks through timing and trips constant-time checking. The zeroing should happen without a data-dependent branch. The base-point assertion should also state openly that the return code is public.

Right now x25519 calls crypto_scalarmult and, when it returns nonzero, calls out.wipe(). That is a branch on a value derived from the secret scalar and the peer's point. The comment above says every clamped scalar on a listed small-order point gives the identity, but whether the product is the identity is still as secret as the product itself. My plan is to capture the return code and build a byte mask: 0xFF when refused == 0, 0x00 otherwise. I then AND every output byte with it. Output and return shape stay the same, and the branch disappears. It is the same style the project is now using elsewhere, with branchless helpers in the base58 decoder and declassify/declassified in the secp256k1 code.

For x25519_base, the assertion must branch on rc, so I wrap it in declassified(rc). The comment already argues the result can't fail. A test should pin that a small-order point still yields 32 zero bytes and that ordinary inputs are unchanged.